The extended string grid gives no say over which cell becomes current. Handlers set on OnRowChanging, OnColChanging and OnCellChanging are never asked when the cursor moves, so a handler cannot veto a move. A covered part of a merged area can become current by itself. The floating footer's row can be reached with the arrow keys. Column 0 of a grid with nodes can be selected. A cell that OnCanEditCell marks read-only still opens the inplace editor. Cell moves should respect these rules so the grid behaves consistently and application handlers can take part.

Today the grid leaves the question of whether a cell may become current entirely to TBaseGrid::SelectCell. TExStringGrid never fires its own change events there, never redirects covered merged cells, and never guards the footer row or the node column. Separately, CanShowInplaceEditor refuses the editor for cells that hold a click control but does not ask IsEditable. So a read-only cell still gets an editor when ShowEditor is called.

I want to override SelectCell in the grid. Every cursor change already funnels through that one hook, and a decision made there covers keyboard, mouse and programmatic moves alike. Moves the grid makes itself, such as Tab wrapping to the next row (FForceSel) or any move while the grid has no parent, return true and skip the checks. Next I refuse the last row when the floating footer is visible and that row lies past the fixed rows, and I refuse negative coordinates. Without goRangeSelect, a covered merged cell is swapped for its base cell. I map BaseCell's real column back through RealToDisplayCol, then call MoveColRow on the base cell, repaint it, and refuse the original target. With range selection on, the covered cell may stay current so ranges can start there. After that come the events in a fixed order: row, then column, then cell. Each fires only when its coordinate actually changes, and OnCellChanging also respects FDisableChange. All three share one allow flag, so OnCellChanging sees an earlier refusal. Fixed cells and column 0 with nodes (unless goRowSelect is on) are refused. On success I refresh FCellCache. The declaration goes into the header with a comment stating these rules.

CanShowInplaceEditor gets the IsEditable check next to the click-control check, evaluated on the base cell.

The test should pin down several things. The event order and the refusal path: row 2 to 3 fires "row" then "cell ok"; a refused move leaves the row at 3 and OnCellChanging sees allow already false. A covered merged cell stays current under goRangeSelect and otherwise jumps to its base (3,1). VK_DOWN from row 4 stays put once the footer is visible. ShowEditor on a cell that OnCanEditCell refuses leaves no visible editor.